The trial modes ("su Tutti", "su Doppiette") still do nothing when chosen. "su Doppiette" does not even take the selection from "Tutti", and "su Tutti" only says it is not built yet. Their menu items, the option choice and the step and apply buttons are dead too. Clicking something that only displays, such as the blackboard, a label or a grid heading, also brings up a "not built yet" note. I want the trials to start, step and play their proved moves from real clicks. Display-only controls should ignore clicks silently.

Right now the event wiring connects the hint options and menu items, but not the trial controls: Sugge8, Sugge6, their menu items mSugge8 and mSugge6, the option array cv1, and the VaiTenta and AppTenta buttons. A control with no handler probably falls through to the generic "not built yet" report. That explains why the trial mode shows that note. It also explains why clicks on purely visual controls like ListCons or Fatti report the same thing, although nothing is missing there. They simply have nothing to do.

I'll include the trials header and hook each trial control to its handler. Choosing a mode and its menu item run the mode's set-up. cv1[0] picks the start candidate, and since the other cv1 members are probably loaded from member 0, they inherit its handler. VaiTenta and AppTenta go through SeLibero, as applying does, because a step works through the whole grid and must wait for work already under way. Elsewhere, mApplica forwards to AppTenta in a trial mode. For the display-only controls, I'll give an empty handler to the labels, frames, pictures, the blackboard, and member 0 of the grid's line and heading arrays. I set it only where onClick is still empty, so any real behaviour wired earlier is not overwritten. One edge case is that a mode's set-up may unload the very option that fired it. So OptionButton and OptionGroup have to call a copy of the handler, not the member itself.

Tests should pin down several things. Clicking "su Doppiette" checks it, unchecks "Tutti", and writes "TENTA SU DOPPIETTE - avvio -" as the first blackboard line. Clicks on the blackboard, Fatti and ri(0) leave the status bar empty. A stalling schema can be started, stepped and applied through real clicks.